The ADO Stream, Connection, Recordset and Field classes each declare a separate handler for every trivial property or method, such as State, Mode, Size, EOS, SetEOS, Flush and Cancel. They also repeat the same flag constants and ToInt helpers in every file. That makes the member tables long and easy to get wrong. I want those simple members written inline, next to their table entry, and script-visible behaviour must stay exactly as it is.

Right now Stream::Members() lists raw entries like {"State", kPropertyGet, 0, &Stream::State}. Each one needs a named member function in the class, even when its body is one line that reads open_ or data_.size(). The Stream source file and the connection/recordset file both define their own kGetPut and a local ToInt. I want a shared Members header with a Declare<T> helper (Method, Get, GetPut) that accepts either a member pointer or a lambda taking the object and the call. With that, State, Mode, Size, EOS, SetEOS, Flush and Cancel become lambdas, and their declarations come out of the Stream class. Because the lambdas are written inside Stream::Members() they can still reach open_, mode_ and Closed.

I'm keeping the larger handlers as named functions: Open, Read, CopyTo and the others. I'm not trying to turn everything into lambdas. A few edge cases have to be preserved. Putting Mode while the stream is open must still throw ObjectOpen. Size and EOS on a closed stream must still go through Closed. EOS must stay true once position_ >= data_.size(). The same treatment applies to Connection, Recordset and Field. Field gets a ReturnColumn helper, and Connection gets EndTransaction for CommitTrans and RollbackTrans. Tests should check these properties through dispatch, including the arity and get/put flags.